The descriptor table for a process treats every failed host read as if the thing had simply gone away. If reading a descriptor's link, a special link such as the root or text, or a socket table fails with something like EMFILE, the entry is quietly skipped or the socket's domain stays unknown, and the caller gets a table that looks complete but is not. Only a descriptor, link or table that has disappeared should be left out. Any other host failure should fail the whole call with a meaningful errno, as the process-record code now does.

Today `fill_descriptor` returns a bool. When `fstatat` on a path target fails with ENOENT it reports the descriptor as closed. Any other errno makes it record a VNON vnode and carry on. In `build_table`, any nonzero result from `read_link_at` on a special link is taken as "a kernel thread has no text" and skipped. The same result on an fd link is taken as "closed meanwhile". `resolve_sockets` returns nothing, and `for_each_table_row` treats an unreadable table as having no rows. Together these mean that running out of descriptors, or any other host-side fault, turns into a shorter or less detailed table with no error at all.

The root cause is that absence and failure are merged. The shared rule already exists in the host-failure header, where `classify_host_failure` sorts an errno into gone, refused or other, `skip_if_gone` yields 0 for gone and the errno otherwise, and `process_refusal` maps it the way FreeBSD reports a refused process. The process-record code already uses these in place of its old `gone()` helper, so this file should follow the same rule and not invent a local one. I also considered just widening the ENOENT checks here. That would only repeat the mistake in a new spot, because the test of what counts as gone has to match everywhere.

So `fill_descriptor` will return an int: 0, or the errno of the failed `fstatat`. When the host refuses (probably a permission error on another user's file), the old VNON fallback stays, since the descriptor exists but cannot be described. Gone and other errors go back to the caller. There, `skip_if_gone` drops a gone descriptor and passes any other error up, after the half-filled record is zeroed. For the special links, a gone result still skips the entry, which keeps the kernel-thread case, and anything else returns `process_refusal(err)`. Fd links are handled the same way.

For sockets, `for_each_table_row` now returns an errno: `skip_if_gone` on a failed open, so a missing IPv6 or raw table still has no rows, and the line reader's error after reading. `resolve_sockets` must stop at the first nonzero result, which is why the inet loop breaks on `err != 0` as well as on an empty pending set. It then returns `process_refusal(err)`, and `build_table` returns that error rather than handing out records with unresolved domains. An early stop because every socket was claimed still returns 0. Sockets of other domains (netlink, packet) still keep domain 0.

One edge case is that the fd-link path wraps its failure in `process_refusal` while the `fill_descriptor` path returns the raw errno. I want to check that this is right for a refused `fstatat` that never reaches that branch, and for codes like EMFILE passing through unchanged. The early returns also need checking: `records` must still free itself when `build_table` bails out after some entries are filled. Other readers of `for_each_table_row` need to accept its new return value.

Tests should use captured /proc trees. A missing fd link, a missing special link, or a missing socket table must still leave only that entry out. A folder placed where a file belongs makes the read fail with EISDIR, standing in for EMFILE. That case must fail the whole KERN_PROC file-table call, both for an fd link and for a socket table, while a refused `fstatat` still produces a VNON entry.